The sound plugin page misreads existing sound plugins and weapon scripts. It lists commented-out definitions as items, puts trailing comments into an item's text, and misses single-quoted calls. It drops the last definition when the file has no final line end. The weapon-name list also picks up names from comments. Both should be read the way the game's Python reads them.

Saving changes to a hand-made plugin must keep everything else in the file. That covers comments, imports, engine and bridge sound calls, unusual formatting and the file's own line ends. Only the weapon sound lines should be added or removed.

Today `soundPluginItems` searches the bytes for every occurrence of `kDefinition`. It takes the text from there up to the next LF, drops a CR, and keeps everything except the last character. That is fine for files this program writes, but it breaks on real mod files. A `#Foundation.SoundDef(...)` comment is read as an item. A trailing `# louder than stock` ends up inside the item. Single quotes never match, and a final line without a line end is skipped. `WeaponNames::addFrom` has the same flaw. It looks for "SetFireSound" plus two characters, or "Tactical.Projectiles.", up to the next `")` on the line. So it reads comments and ignores single-quoted strings. The cause in both places is plain byte searching where Python syntax matters.

The project's Python tokenizer in core/PythonSource.h (`PyLines`, `PyLexer`, `dottedName`, `stringAt`, `isOp`) fits here, the same way the ship plugin code now uses it. I could patch the searches to skip `#` lines and accept `'`, but that would still be wrong for comments after code, strings containing `#`, or escapes.

For items I accept only a line that is not indented and is exactly `Foundation.SoundDef(<string>, <string>, <number>)`, with nothing after it except a comment. The wave must start with "sfx/Weapons/", and both texts must pass `isPlainPythonText`. Calls into other folders, indented calls and non-plain texts are not items. A call spread over several lines is also left alone, because I cannot rewrite it as one line faithfully. I keep the volume token as written rather than reparsing it, so an item read back compares equal to what the page shows. That needs `soundItemText`, taking the volume text, with `soundItem` built on it. For each accepted line I also record its byte range from `lineBegin` to the end of the line, including the line end.

Saving should not regenerate the file with `soundPluginText`, which is probably what happens now. That would throw away hand-made content. A new rewrite function will walk the item lines instead. A line whose item is still wanted is copied byte for byte, comment included. `removeOne` handles duplicates one at a time. A line whose item is gone is dropped. New items go after the last item line. If there is none, they go before this program's closing box (`side()` then `rule()`, each followed by the file's line end, and starting at a line boundary), and otherwise at the end. If the byte before the insertion point is not a line end, I add one first. Line ends follow `core::lineEndOf(text)`. The page then needs to call this function for existing plugins, which still needs a look.

For weapon names, thousands of large scripts are scanned, so I avoid building lines. I stream `PyLexer` tokens, skipping comments, and track whether the last token was `(` and whether the name before it was `SetFireSound`. I collect the string literals that follow. On a closing `)`, I decode only when the call is SetFireSound or the first literal's raw text contains "Tactical.Projectiles.". `addName` then takes an already decoded `QString`. I should check that `stringAt` decodes bytes with the same code page that `platform::fromAnsi` used. The local `lineEnd` helper is no longer needed, and the header comments must describe the new rules.

Tests should pin down a hand-made CR LF plugin with a trailing comment, engine and bridge calls, a commented item, single quotes, a two-line call and no final line end. Its items should be exactly Galaxy, Photon and Pulse. Further tests should cover round-tripping our own output, and rewrites that keep untouched bytes, remove lines, insert before the box or after the last item, and add a missing line end. For weapon names, tests should cover names inside comments being ignored and single-quoted arguments being found.